The same loop that folds per-chunk partial results into a destination array is copied in several places: table reduction, sparse marginalization and sliced marginalization. These copies can drift apart. The result should be combined in one place, chunk by chunk in a fixed order, so it never depends on which thread produced which chunk, whether summing or taking the maximum.

Today `_kv_do_table_reduction` ends with an inline loop over `chunks` partial blocks of `size` entries. For each block it either keeps the larger entry (when `max` is set) or adds the entry into `destination`. The sparse marginalization and the sliced marginalization in other files each carry their own copy of the summing half of that loop. All three walk the chunks in index order. That order is what keeps the floating-point result the same no matter how the work was split across threads, but nothing states it, and each copy could be "optimised" into a different order on its own.

I will pull the loop out into one exported helper, `_kv_add_partials(dest, partials, chunks, size, max)`. I will declare it in the shared header with a comment that says the chunk-by-chunk order is deliberate. All three call sites will then use it, and the two marginalization paths pass `max` as false. I keep the `max` branch outside the inner loop, as it is now. A per-element summation scheme like compensated sums would change results, so I am not adding one.

Tests should confirm that reductions and marginals come out bit-identical under different thread counts. The max mode still needs to keep the larger entries.